The main window layout test waits for the central widget to shrink after a resize using the default QTRY timeout. On a loaded machine that wait can run out before the layout settles, and the test then fails spuriously. It should wait as long as the other GUI tests allow.

In AResizeKeepsTheEditorsSelectionInView, the window is resized to 900 by 500, and QTRY_VERIFY then polls until centralWidget()->height() drops below 500. QTRY_VERIFY uses Qt's default timeout, which is short. When the machine is busy, the resize and layout events may not be processed in time, so the assertion fails even though nothing is wrong. The other test files are moving to one shared wait limit, kEventWaitMs, from eventwait.h. The score test is also dropping its own render wait constant in favour of it.

I'll include eventwait.h and change the wait to QTRY_VERIFY_WITH_TIMEOUT with kEventWaitMs. I prefer this to a local number because one value keeps every event wait consistent and can be tuned in one place. The condition stays the same, and so do the selection and cursor checks after it. A passing run still finishes as soon as the height drops, so the longer limit adds no time unless the layout really is slow.